The restore panel's list of items is not good enough for long runs. As rows arrive one after another, the list should stay on the newest row until the person scrolls up, and follow again once they scroll back down. It should show a scroll bar when it overflows. A row that is still animating in should never be drawn over the row before it. Each row should carry its full reason as a tooltip, and each status dot should take its colour from the theme. Today the view rebuilds rows from per-row lookups driven by a revision counter, so it cannot animate or keep its place properly.

RestoreProgress is currently a plain QObject. It exposes a title, a subtitle and the reached list, plus a revision counter that bumps with changed. Rows are served through invokables: rowText, reason and dotColor take a row index and look it up through a private item(row) helper on the run's items. dotColor returns a colour name string ("accent", "yellow", "secondary", "red"). There is also an isReached invokable. The QML probably binds a repeater to the item count and calls these invokables inside bindings that depend on revision. Any change therefore re-evaluates every row. The view never learns that exactly one row was appended, so a ListView cannot run an add transition, keep the end in view, or tell an append from a reset.

The fix is to make RestoreProgress itself the list model: a QAbstractListModel with one row per item of the run. Its roles are text, reason, tooltip, status and bundleIdentifier. I considered handing the QML run->items() directly, since it is already a model. But its roles are whatever RestoreItemListModel defines, and the display texts live in RestoreTexts inside the ui layer. Keeping one ui-side model over the run keeps the text logic out of the app layer and gives QML a single object.

To get real insertion notifications, I forward the items model's rowsAboutToBeInserted to beginInsertRows with the same first and last, and rowsInserted to endInsertRows. The run only ever appends, so insertion is the only structural change I need to mirror. I still listen to countChanged so title, subtitle and reached refresh through changed. Swapping runs in setRun is wrapped in beginResetModel and endResetModel around the assignment. A run destroyed under us is a quieter edge case. m_run is a QPointer, so it becomes null, but the view would still hold rows. So on destroyed I reset the model and emit changed, after which rowCount returns 0 because m_run is null. rowCount also returns 0 for a valid parent. data uses checkIndex with IndexIsValid and ParentIsInvalid and additionally bounds the row against the items vector, in case a row is read mid-notification.

Alongside this, RestoreTexts drops dotColor in favour of status, which returns ThemePalette::Status (adjusted, skipped, failed, else done) so QML can ask the theme for the colour instead of matching strings. It also gains tooltip: the reason when it is non-empty, otherwise the row text. StatusRole returns the enum as an int. DisplayRole maps to the same text as TextRole. The header loses revision, isReached and the row invokables, and the std::algorithm include goes with isReached. The restore view's QML has to move to a ListView over this model, with a scroll bar, an add transition, follow-the-end behaviour, tooltips and Theme.statusColor. Any other caller of the removed invokables still needs a look.

A test should feed a run item by item into the real RestoreView with a small height. Partway through a row's arrival, that row should already sit at least a row's height below the previous one. The scroll bar should be hidden while everything fits and visible once the list overflows, and the list should stay at its end while rows arrive. After wheel scrolls up, new rows should not move the list, and scrolling back down should resume following. Each skipped row's tooltip should carry the long skip reason. Strip icons should stay desaturated until their application is reached.